At shutdown the settings file is written twice: once for the map page's values and once for the main window's settings. If the disk fills up or the process is killed between or during those writes, the file can end up holding only half of the keys, or neither half cleanly. A failed save also goes unreported. The settings should be saved in a single write, so that the file holds either all of the new values or what it held before. A failure should be logged. The entry document write should also report why it failed.

Today `shutdown()` runs a "map settings" step that calls `saveMapValues(m_ini, m_mapValues)` when `m_mapPageCreated` is set. Several steps later, after the globe is stopped and the store is closed, a separate "settings" step calls `saveMainSettings(m_ini, m_settings)`. That gives two independent rewrites of the same file with other work in between. A kill or a full disk between them leaves the map keys new and the window keys old, or a truncated file. Neither call reports failure. I will fold both into one `saveSettings` call in the "settings" step. It takes the map values as an optional pointer (null when the page was never created) and an error string out-parameter. On failure I warn through `platform::warn`, naming `kSettingsFile` and saying it keeps its previous contents. That promise only holds if `saveSettings` writes a temporary file and renames it over the old one. That belongs in the other file, and I still need to look at it and confirm it does.

`openEntryDocument` has its own hand-rolled ofstream write, with cleanup of the partial file on failure. I would rather reuse one whole-file writer, and `search::writeWholeFile` from `search/kml_loader.h` already does this job and returns an error message. So I will call it, append its error to the message box text, and drop `<fstream>`. The old code removed the half-written file itself. I need to check that `writeWholeFile` leaves nothing behind on failure, or the `remove` call has to stay. `error` must be a string already in scope in that function, probably declared earlier for the directory creation.

Tests should pin down a few things. With map values present, one save writes both groups of keys. With a null map pointer, only the main settings change and the existing map keys survive. When the write fails, for example because the target directory is unwritable, the original file stays byte-for-byte unchanged and the error string is not empty.